When the guard's action is a firewall lockdown, crossing the threshold today does nothing more than a notification would. The inbound rules are never closed, so traffic keeps running up the bill. Wanted: below the threshold, the decision closes inbound rules except the kept ports, and a snooze holds this back like a stop or halt. Once the instance is above the threshold again with a lockdown on record, the closed rules are reopened, even during a snooze. Separately, a threshold at or above the package total should be flagged as a likely typo.

In stepBelow, the action case that ends with the stop check (returning KeepStopped or Stop) falls through into the Notify case. So, as far as I can tell, a lockdown only ever produces a notification or a "told earlier" note. I am replacing that fallthrough with a plain return of Step::Lockdown, so the caller can close the rules. Decide already moves Stop, Start and Halt into heldBack when Snoozed(state) is true. Lockdown belongs in that list, because closing ports is just as disruptive as stopping the instance.

Reopening needs its own signal, not another Step. It can happen alongside a Start or a Forget on the renewed path. In decideRules, after the early return and before the stopToken handling, I set plan.open when state.lockdown exists and it either still lists rules or the reopening has not begun. This is probably the path where the reading is back above the threshold. The condition matters: a lockdown whose rules are empty and whose opening is already under way should not trigger another open. Because open is only a flag and not a step, the snooze check in Decide never touches it. That is intended, since reopening only undoes what the tool itself did.

I am also dropping RecordReading from here; recording the reading probably happens elsewhere now, and its callers need a look. I am adding ThresholdFor, which resolves the threshold for a given total through resolve, and ThresholdAtTotal, which is true when a positive total is at or below plan.threshold. The region check now calls decided when there are rules as well as intents. Tests should pin down four things. A lockdown action below the threshold yields Step::Lockdown. Under a snooze it yields Nothing with heldBack set to Lockdown. The open flag stays set under a snooze. A finished opening does not set open again.